The helpers used by the search window are spread over loose names. ScanFolder and Delay sit in the global namespace, and the keyword and caption rules hang off a SearchRules holder. The rest of the project is moving to short lowercase namespaces, such as common, browse and widgets, one per area. The search code should follow the same scheme, with everything it offers reachable under one search namespace. The search tests should compile against that layout and check exactly the same behaviour as before. This keeps the code base uniform and avoids global-name clashes.

The search test file calls ScanFolder and Delay as bare global functions. It reaches keywordAccepted, folderFromCaption and captionForFolder through SearchRules::. The search window uses SearchRules::kWindowTitle, kPlaceholder, instructionLines and kFolderPrompt the same way. Elsewhere the project is being reorganised. FormKit becomes widgets, FileList, NameOrder and the settings functions move under common, and SongNames becomes browse. Search is the one area still split between the global scope and a class-style prefix. So the task is to gather it into a search namespace.

I'll put all of it in search: the scan function, Delay, the keyword and caption rules, and the text constants. The other route would be to wrap only the free functions and keep SearchRules as a nested holder, giving names like search::SearchRules::keywordAccepted. That is needless nesting, and it breaks with how the other areas have been flattened. SearchResults and ScanOptions stay unqualified at their uses in this test's scan helper. I still need to check whether they move into search as well. If they do, the test needs a using-declaration or must qualify them too.

Besides the header and source that define these names, the search window's Form_Load and PathKnop_Click have to switch to search::. Any other caller of ScanFolder or Delay also has to follow, probably the place that starts a search. Delay is generic enough that something outside search may call it, and that still needs a look. Without a global fallback, any missed caller will fail to build, which is the right way to catch them.

The tests should pin down that nothing changed but the names. The scan helper still runs both scan modes, ScanOptions{true} and ScanOptions{false}, and requires equal paths and mp3Total. The keyword test still refuses "", "ab" and every case of "mp3", and still accepts "  x", "abc", " mp3" and ".mp3". The caption round trip must keep a trailing blank that belongs to an existing folder's name and must trim the padding around tmp.path(). The Delay test still expects a wait of at least 400 ms that handles events, and it expects a quit during a 5-second wait to end it in under 2000 ms. These assertions stay word for word; only the qualifiers change.